A music track can place enemy ammunition through its markers, but today it only handles some of it. Ball 2, missile, discus, bar, bullet, anti-matter, roller and can are all pushed through one uniform place/velocity/argument call, which ignores how each class is really set up: variant first, then a starting velocity where the launcher normally supplies one. Plain ball, crystal and bomb cannot be placed by a track at all. When a spawn fails, the track still reports success. Every kind of enemy ammunition should be placeable from a track, set up the way its class expects, with failures reported and the object returned to its pool.

Right now `CMusic_Track::Set_Up_Target` handles ammunition through `Spawn_Marker_Target`. That function is a switch with one case per class, and each case calls `Spawn(place, velocity, argument)` and returns true. The switch's default also returns true. So the only way `Give_Back_Unspawned` ever runs on this path is the early ejector branch. An ammunition object that fails its real set-up is counted as placed and left hanging. The uniform call also hides the fact that these classes don't share a set-up shape. Ball 2, discus and bar take a variant plus a place. The bullet takes a variant, a drift direction and a place, and optionally plays its fire sound. The missile takes only a place. Plain ball, crystal and bomb aren't in the switch at all, and their pools aren't registered with the other enemy pools either.

The per-class knowledge is going into spawners written for the test harness. Each one reads whichever of a variant, an optional velocity triple and flags its class needs from a float argument list, then calls the class's own `Spawn` or `Setup`. I'd rather have the track and the harness share one table of those spawners than add more cases to `Spawn_Marker_Target`, because extending the switch would keep the wrong signature and keep two copies drifting apart. So I'll pull the ammunition includes out of this file, include a single spawning header, and put an ammunition branch in `Set_Up_Target` ahead of the generic marker path. The branch checks whether the type is ammunition, tries the class-specific spawn, returns true on success, and otherwise gives the object back and returns false. The shared spawners take the place and the argument list but not the track's velocity. Any start velocity has to come from the arguments, and where none is given the helpers set it to zero. For missile, discus, bar and bullet, velocity stays with the class.

Alongside this, CEmmo_Ball, CEmmo_Crystal_1 and CEmmo_Bomb need their pools registered so a track request can find an object. The harness spawner struct gains an optional place-aware entry point, and the harness manifest gets an enemy ammunition family so the new path is exercised.

Tests should cover these cases. Each ammunition type placed from a track is initialised at the marker's place, with the variant and velocity taken from its arguments. A spawn that returns false, such as a bullet or bomb whose own set-up refuses, makes `Set_Up_Target` return false and puts the object back in its pool rather than leaking it. Non-ammunition markers still go through the old path unchanged. A bullet with a non-zero third argument plays its sound once, and one with zero stays silent.